When a spreadsheet export fails, the user learns only which broad category it fell into, such as "cannot be created", and not the actual cause. That cause might be a read-only file or a missing folder, and the system's own message says which. Both the data view's export and the command-line convert should report the real reason in both xlsx and xls formats, so the user can fix the problem.

Today ExportDataSetToXls returns only a SpreadsheetStatus. Callers then turn that status into text through spreadsheetStatusText. The convert command and the data view both do this, and the data view appends the exception text only when the operation threw. Whatever writeXlsx or writeBiff8Xls knew about the failure, such as an errno message for a read-only target or a missing directory, is lost. I will add an optional std::string *Reason to the export function and pass a string into both writers so they can fill it. A small lambda sets the status text on the early failures: an empty file name and no columns. After a writer fails, its own reason replaces the status text if it is non-empty, and otherwise the status text stays. The parameter is an optional pointer rather than a changed return type because that keeps the existing status contract unchanged for every caller. On success Reason is left untouched.

The writers probably need the extra out-parameter, and I still need to check how they phrase their messages. runConvert and TfrmDataView::ExportData have to pass a string and print it. The data view can reuse reportFileError, as Save does. A test should cover both formats and check status and reason for four cases: no columns, an empty name, a chmod 0444 file (EACCES), and a path in a missing folder (ENOENT). It should also confirm that a successful export leaves Reason as it was.